When the desktop session ends, by logging out or shutting down, the player gets SIGTERM. It should then close exactly as if its close box were clicked. Any recording in progress must be left complete: the file's end is written, it decodes without errors, and its length matches the time actually recorded. Nothing currently checks this end to end, so a recording cut off at logout could go unnoticed. The journey tests should also reflect that the desktop's now-playing title holds the song alone, with the artist reported separately.

The journey tests build their media in one place. `MakeMedia` runs ffmpeg several times to make a .wmv clip, a 40-second HLS film and, last, a 20-second sine-tone mp3 that the server loops as the radio. The playlist test writes its stations.m3u inline: it opens the file, writes `#EXTM3U`, then one `#EXTINF:-1,name` line and URL per station. A test about the session ending needs only the radio and a playlist with one entry. Running all of `MakeMedia` for it would waste time encoding a film and a clip it never uses. Copying the ffmpeg call and the m3u writing into a second test would leave two copies to drift apart.

So I am moving the radio encoding into its own helper, which creates the folder first, and having `MakeMedia` call it. The playlist writing also becomes a small helper that takes name/URL pairs. It returns an empty string if the file cannot be opened, so each caller can assert on that. The existing test then builds its pairs from `kStations` and keeps the same m3u format.

The new test serves the radio at `/icy/radio.mp3` as "Delta Radio". It starts the program with `XDG_MUSIC_DIR` pointing at a sandbox folder, which it removes first so that leftover files cannot pass for a new recording. The recorder should honour that variable ahead of the user's settings file and put recordings under a `Zentavo` subfolder; I still need to confirm that in the recording-file code. The test double-clicks the first row of the Channels List and waits for MPRIS to report "Playing". Then it starts recording from the keyboard with F10, Down, Return, which relies on Record being the first item of the File menu. The panel may still be open and would take those keys, so if it is still up, the test activates it, presses alt+F4 and waits up to 5 seconds for it to go.

For timing, the test polls up to 10 seconds for an mp3 to appear and starts its own timer only once the file exists. It then waits about 8 seconds and sends SIGTERM through `EndProgram`. It expects exit code 0 and uses ffprobe to read the file's duration, allowing a tolerance of 1.0 second against the measured time. A full ffmpeg decode to the null muxer must print nothing at `-v error`, which catches a truncated or unfinalised file. If no recording starts, the failure message includes the program's output so the reason can be seen.

On the program side, SIGTERM probably has to go through the same shutdown path as the close box, so the recorder stops and finalises its file before the process exits. I need to check how the program handles the signal today and make sure it ends with exit code 0 rather than being killed by the signal.

Finally, `ExpectSongsFollowed` currently expects titles starting with "Test Artist - Song ". Since the artist is now split out of the ICY title, the title should start with "Song " alone. The existing check that `xesam:artist` equals "Test Artist" stays, and so does the album check.